When the chat server sends a burst of lines, the reading thread hands them to the main thread one at a time and waits for each one. Each line costs a full thread hand-off, so a busy room or a long member list drains slowly and the UI lags behind the server. Lines already read in one go should reach the main thread together. The order of events must stay the same, and a disconnect must still stop delivery at once.

Right now TVekChatThread::Step reads one line with ReadLn and raises one HandToOwner per line, except for empty lines that were not dropped, through DeliverChatLine or ChatLineDropped. Because the read chunk is 16 KiB, a burst can already sit in the buffer while the thread sleeps through one hand-off per line. I want Step to keep calling ReadLn while a complete line is already buffered, so it never blocks on the peer in the middle of a batch. To know that, Connection needs a HasBufferedLine check that looks for an LF. Step then hands the whole batch over at once, and dropped lines go in as flagged entries so their position is kept. Raising kReadChunk to 64 KiB makes each batch bigger. On the owner side a single DeliverChatLines loop has to re-check the connection, and also a weak_ptr to impl_->alive, before each line. A handler may disconnect, reconnect or destroy the session partway through, and everything after that point must then be dropped. An empty batch still means closed by the server.

The tests that counted exact line totals now have to allow batches. After a reconnect the test should wait for at least 3 lines. The disconnect-during-hand-off test should disconnect at a count taken relative to what has arrived so far, not at the fixed 60, and then check that no further line is delivered. The main-window login wait probably needs to look at the room name too, because the room window can now open earlier in a batch.